The construction-state screen still handles the wave tables and the option-group switches as bare integers. In WaveRec the generic flag1 and flag2 mean different things in Goda rows and in Kuroda/Hiroi rows. Other fields are stored as "0 when the first button is on" and then converted back before anyone can compare them. That makes the code hard to read and easy to get wrong. The screen should read and store the typed switch codes the data model now uses, such as breaking influence, wave-length method, wave formula and breaker-depth rule, and it should behave exactly as it does today.

At present the screen treats every two-button group as an int. button_of_flag maps a row's flag to kFirstButtonOn or kSecondButtonOn, and any value other than the first counts as the second. zero_when_on turns an option group back into 0 or 1. WaveRec's flag1 and flag2 are overloaded: in Goda rows flag1 is the breaking influence and flag2 the wave-length method, while in Kuroda rows flag1 is the wave-length method and flag2 is unused. So lst_gm6_Click, lst_gm7_Click and the put/set pair all have to remember which slot means what. put_sekouji_jk even needs code_from_screen_switch<BreakerDepthRule> just to test hb_sw.

The data model is moving to typed codes. WaveRec now has `breaking` (BreakingInfluence) and `length_method` (WaveLengthMethod), and the sekouji switches hold codes. This file has to follow, or it will not compile. The useful part is that the meaning moves into the field names. Kuroda rows read and write length_method, and the `breaking` field that the data header calls unused is carried through untouched, as flag2 was before.

I'll generalise the helper rather than convert codes at each call site. button_of_code becomes a template that takes list_index_of(code), so "first entry versus anything else" still picks the button. A companion button_code maps back through code_of_list_index, which normalises a code to one of the two buttons' codes. That keeps the old behaviour: put_sekouji_jk snapped every used flag to 0 or 1 via button_of_flag (the Kuroda flag2 was kept), and it now snaps each used code to its button's code. For the option groups, code_when_on<Code> replaces zero_when_on, and the caller names the code type. Once the hb check is written as s.hb_sw == BreakerDepthRule::Given it reads plainly.

There are edge cases. The header says a number outside a list is kept as it is. button_of_code must still send such a value to the second button, as before, since anything not equal to the first index falls through there. The tide study check boxes compare against CheckBox::Clear instead of kBoxClear. Note that set_check uses "not clear", so any non-clear code still ticks the box. In the Kuroda loops the saved `breaking` value must be put back after the whole-row copy in both set_sekouji_jk and put_sekouji_jk, or an unused field would be overwritten with screen state.

Other files need work too. The record header and the test fixtures move to the named codes, and the enabling tests construct codes from list indices. I should check the reader and writer of the project file so that they still map codes to list indices on disk. That includes the dynwater_sw, second_sw and rwl_sw exceptions, though those switches do not touch this screen. I should also check that derive_hb_levels and the other consumers of goda_tbl and kuroda_tbl now use the new field names.

Tests should pin several things. Loading each combination of wave formula and breaker-depth rule gives the same enabled states as clicking to reach it. A studied tide level is always drawn. Clicking the Goda breaking and length-method buttons stores the matching codes in the right fields. A Kuroda row's unused `breaking` value survives both a load and a save unchanged. An out-of-list code loads as the second button and is saved back as the second button's code.